The set-with-set arithmetic in the shared image arithmetic algorithm is written inline inside its `assign` method. There, a destination set is built from a left-hand set and a second set of any element type, using the zero-guarded division operator. Other code that needs the same element-wise set-with-set evaluation cannot reach it, so it would have to copy the logic. I want that path available for reuse elsewhere in the plugin, and the scalar, unary and channel-swizzle handling kept tidy beside it. Results must stay exactly the same for every mode and element type.

Today `SharedImageArithmeticAlgorithm::assign` does everything in one body. It wraps the destination and `m_first` as untyped set leaves. If `m_second` is present, it visits the right-hand pixel type and builds a typed `ImageMath::Array` leaf for the second set. It then dispatches the mode through `withBinaryOperator<ImageMath::ImgOps::divideIfNotZero>` and returns. Otherwise it applies a `Scalar<float>` binary operator with plain `divide`, then any unary operator. For `UnaryChannelSwizzle` it applies a channel swizzle view using `m_channelIndices`.

The set-with-set branch is the part other code wants. It is generic over the right-hand element type and depends only on the mode, the destination, and the two sets. I plan to move it into a templated helper in a shared plugin header, parameterised on the right-hand element type. The `Utils::visitElementType` dispatch stays in `assign`, so the runtime-to-compile-time bridge still happens in one place. Putting the type visit inside the helper would also work, but each caller may already know its element type, so the typed template is the more flexible choice. I also want to pull the remaining scalar/unary/swizzle logic into its own free function that takes its inputs explicitly, not through the member optionals. That leaves `assign` as a short dispatcher. That function only serves this file, so I should check whether it belongs in an anonymous namespace or should be static, to avoid an exported symbol.

The subtle points are keeping the operator families straight and keeping the early return. The set-with-set path must still use `divideIfNotZero`, and the scalar path must still use `divide`. Returning right after the second-set path keeps the unary and swizzle assignments from overwriting the result. Inside the free function, the mode comparison must now be qualified as `SharedImageArithmeticAlgorithm::UnaryChannelSwizzle`. Calling `.value()` on `m_rightHandSide` and `m_channelIndices` now happens eagerly at the call site. Whether both are always set when `m_second` is absent still needs a look, because the old code only read them in the branches that used them.

Tests should cover these cases and show output identical to the previous behaviour. They need each binary mode with a second set of several element types, including division where the divisor holds zeros. They need scalar division, a unary mode, and a channel swizzle.